The settings window's setupForm computes its overall width, `wide + 40`, again at every use: for centring the Save button, for the menu bar width, and for resize and the minimum and maximum sizes. If the margin ever changes, one copy could be missed and the layout would drift, with an off-centre button or a menu bar narrower than the window. The window width should be defined once so that every use agrees.

Right now setupForm sets `wide` to the larger of 430 and the width the shareRadios checkbox asks for. It then writes `wide + 40` separately in the saveBtn x-offset `(wide + 40 - 91) / 2`, the menubar geometry, resize, setMinimumSize and setMaximumSize. These are the same quantity in five places. Nothing is broken today, but changing the 40 px margin means editing all five, and missing one would be easy. I'll name it once as a local `windowWidth`, right after `wide`, and use it everywhere. This is the smallest change that fixes the drift risk. Other options would be to store the width as a member or to let a layout size the window. Neither is needed here, because the window is fixed-size and the width is only used inside this one function.

The result has to stay exactly the same. Every existing use gets the identical value, the 340 height is untouched, and so is the button's 91 width. No other file depends on this. A test could build the window and check that the width, the minimum width and the maximum width are equal, that the menu bar spans the full width, and that the Save button is centred.